A program can name the board it is written for in a Board line, but today the simulated board stays whatever Setup chose. Opening, starting a new program, restoring a session or loading the start file should switch to the board the program names, or back to Setup's board when it names none. The user should not have to re-select the board by hand.

ProgramFileController handles New, Open, the restored session and the start file. It reopens the engine, tells the model, sets up the file session and syncs the editor boxes. Nothing here looks at which board the program wants. The board-switching logic sits with the main window and Setup, where the port and the board folders are known, so I won't teach the controller about ports. I'll call a callback passed in through ProgramFileParts, FollowProgramBoard(true). The true marks a program that was just opened, as opposed to one about to run.

In NewProgram the call goes inside the branch that actually clears the program, before SyncBoxes. In OpenChosenFile it goes after ProgramOpened. In RestoreSession and LoadStartFile it goes last, once the text and the modified state are in place, so the Board line being read is final. The main window must supply the callback. The run controller separately follows the board before a run from the first line. A test should check that opening a file with a Board line switches the board and that a new program falls back to Setup's board.